The cooked-mesh fuzzer checks only that a mesh the cooker accepts reads back the same. It should also check that any such mesh is one the engine would accept from a game: it has triangles and every vertex value is finite. Otherwise the two sets of rules could drift apart unnoticed.

The fuzz target reads cooked mesh bytes, and when they parse it compares the engine's vertices with the cooker's using memcmp. Mesh::initialize is about to refuse meshes that have no triangles or have a vertex value that is not finite. That check, check_mesh_vertices in renderer_mesh, runs for a mesh from a game or from a file, and it matches what the asset cooker demands. The fuzzer is the natural place to confirm the engine's reader and that check agree. So I include renderer_mesh.hpp and run check_mesh_vertices on engine->vertices and engine->indices.

I don't FUZZ_CHECK the check itself. Whether every parsed file passes depends on the read path validating the same things, and I'd want to look at that first. When it does pass, I assert that the vertex and index lists are both non-empty, which is an invariant the check promises. The GameApi test covers the refusals: NaN, empty, and no indices.